The fixture that runs the batch program for tests (a scratch folder, an empty settings file so the machine's own settings.ini plays no part, plus helpers to list output folders and decode the single QR symbol in a picture) lives inside one test file. Other batch tests, probably for the newer output formats, need the same setup. It should be shared rather than copied, with identical behaviour.

Today `BatchCommand` is a `::testing::Test` subclass defined in this test file. Its constructor writes "empty.ini" into a `TempFolder`. `Run` puts "--settings empty.ini" in front of the arguments and calls `RunUnsettled`, which starts `PLENQUOR_BATCH_PROGRAM` in that folder. `Listing` collects the file names in a subfolder. `Decode` reads a picture, decodes it to gray, and returns the one decoded text, or a "(N symbols in file)" note when the count is not one. Nothing is wrong with it except where it lives: a second test source can't use it without copying it, and copies drift apart. So I'll move the class unchanged into a header, tests/cli/batch_command_fixture.h, and include it here. I'm not turning it into a library or a base class with a new API, because a header keeps every existing `TEST_F(BatchCommand, ...)` compiling as it is.

The header has to stand on its own. It needs gtest, `<set>`, `<string>`, `<vector>` and `<filesystem>`, and it must not depend on this file's `fs` alias or its `using` declarations for `ProcessResult` and `TempFolder`. It also needs the run_process, picture_readers and temp-folder support headers. Any test target that includes it must define `PLENQUOR_BATCH_PROGRAM`, so the build setup for new targets still needs a check. `Example` stays here. No new test is needed: the existing batch tests passing unchanged shows the behaviour is kept.